The shared picture block only holds 640×480 RGB pictures, so larger captures up to 1920×1080 cannot pass through the producer, output worker and web server. It should carry pictures up to 1920×1080, without every buffer taking memory for the full size.

Today ShotData sizes picture, jpeg and published to 640 * 480 * 3 bytes and value-initialises each with the trailing parentheses, so all three are zeroed when the block is built. Raising kBufferBytes to 1920 * 1080 * 3 is the core of the fix. If I kept the zeroing, constructing the block would probably commit roughly three times that size in memory up front, even when the pictures are small. Dropping the value-initialisation leaves the pages unwritten, so they likely get memory only when a picture actually touches them. DetectorMask already does the same with its rowMasks_ buffer.

The catch is that nothing may read bytes it did not write first. Code that memsets or copies a whole buffer would touch every page, so those spots should use the real picture size. The window's memset of display does not yet do this; it clears kFrameBytes. Readers of jpeg and published probably rely on a stored length, and that needs a look. A test should push a 1920×1080 picture through the block end to end. It should also check that a smaller picture round-trips with only its own bytes read.